The octree palette code writes its debug listing, its verbose count and its "palette exhausted" warning directly to standard output with printf. This skips the reporting channel that the rest of the program is moving onto. As a result, these messages cannot be redirected, captured in tests, or kept in order with the other reports. Palette allocation should send all of its messages through the caller's reporter and keep the text unchanged. Collecting the palette should become a pure computation that produces no output, so it can be called anywhere without side effects.

At present, collect walks the octree depth-first and computes each leaf's mean colour from redSum, greenSum and blueSum divided by pixelCount. It takes a debug flag and prints a "Palette i r- g- b-" line for each entry as it goes. octreeCollectPalette passes that flag through. octreeAllocatePalette then prints "Number colors in oct-tree N" under debug and calls gdImageColorAllocate for each colour. When that returns -1 it prints "**** Warning image color palette exhausted" and stops. Under verbose it prints "N colors allocated". Every one of these goes to stdout via printf, and that is the coupling I want to remove.

The problem is that the collection routine mixes computing with printing, so the debug flag has to be threaded through the recursion. I'll take debug out of collect and octreeCollectPalette completely and have octreeAllocatePalette take a Reporter&. That function already has the whole palette vector, so it can produce the listing itself by looping over the indices and building the same strings with std::to_string. The index is the position in the vector, which matches the old palette.size() value at push time, so numbering and order are unchanged. The count line used to come after the entries and still comes after them. I could have kept printing inside collect by passing the reporter down, but that would leave a side effect inside what ought to be a pure query.

The exhausted warning goes through reporter.report and not warn. That keeps it on the same stream as the listing and the count, as it was with printf, and I'll add a short comment so nobody "fixes" it to warn later. Without printf, cstdio is no longer needed and string is. In the header, the signatures change, base/reporter.h gets included, and the comments change from "prints" to "reports". Every caller of octreeCollectPalette and octreeAllocatePalette has to be updated to drop debug or to pass a reporter. The catalogue code already has a Reporter in hand, but I still need to find the other call sites.

A test should run octreeAllocatePalette with a capturing reporter. It should check the exact text of the per-entry lines and the count line under debug, the "colors allocated" line under verbose, and that nothing is reported when both flags are off. It should also fill a palette image so that gdImageColorAllocate fails, then check that the warning appears through report, that allocation stops, and that the returned count equals the number actually allocated. A separate test should confirm that octreeCollectPalette writes nothing to stdout.